The journal tests check console captures and log files line by line, but each line carries a timestamp, level padding and colour escapes, so the tests cannot simply compare output. Journal tests should be able to read any captured text as a plain level, logger name and message per line. A line that does not follow the detailed layout should show up clearly as a failure instead of being skipped.

The journal fixture header currently sets up only a clean facility and a private working folder per test; its class comment sits above the class. Each test that wants to look at output has to take a console capture or log file and deal with the date and time, the millisecond part, the padded level column, the "|" separators and, on the console, ANSI colour codes. The shared test support now provides a `Lines` alias and a simpler `lines_of` based on getline, so I can put a small helper next to the fixture. It strips colour sequences of the form ESC[digits m, splits the text into lines, and matches each line against the detailed layout: date, time with three-digit milliseconds, level padded with spaces, name, then message. Each match becomes "LEVEL name message".

I keep non-matching lines as "malformed: ..." rather than dropping them, so a wrong layout makes the expected list differ and the test fails. Both regexes are function-local statics, so they are built only once. The header's includes change to match: `<regex>` comes in and `<unistd.h>` goes. The comment moves to the top of the file. Tests should compare whole `entries(...)` vectors, which also pins the line count.